The formatting helper in the afx namespace only accepts and produces UTF-16 text. It also hard-codes char16_t literals. Much of the host code, such as the plot session media and custom-item setters and the media identifier tests, is moving to a single host text type. It matters because callers holding host text must otherwise convert before formatting. Make the formatter take host text for both the format string and %s arguments, return host text, and keep its directives and error behaviour unchanged.

Today FormatArg stores a std::u16string_view and has implicit constructors from const char16_t*, std::u16string_view and const std::u16string&. Both format overloads take a u16string_view format and return std::u16string. The implementation compares characters against u'%', u'd', u'u', u'x', u'X' and u's'. It builds digits from u"0123456789ABCDEF" or u"0123456789abcdef" and substitutes u"(null)" for a null text argument. The null case is tracked by null_text_ when the pointer constructor receives nullptr. Everything is tied to char16_t, so code working in the project's host text type cannot pass its strings straight in.

I plan to swap each u16 type for the aliases from platform/release/host_text.h: host_char, host_string_view and host_string. Every literal goes through HT(). I prefer this to adding overloads next to the UTF-16 ones, which would duplicate the parser and leave two text paths. The integer constructor and the bits() width handling stay as they are. The null-pointer path has to keep producing "(null)", just as a host literal now.

One catch is misuse(), which prints the format text to stderr through win::to_utf8. That probably expects wide text, so I need to convert host text first, probably with a helper from the win conversion header. Other callers that pass u"" literals or u16strings into format, or read its result as u16string, still need a look. Tests should check %d with the most negative value, %u and %x/%X with 32-bit masking, %s with a null pointer, and %%, all in host text.